Textures cannot live safely in a growing array today. When a vector of textures reallocates, each texture is copied and the old one destroyed. That drops its effect-buffer link, its place in the image and cube map user lists, and possibly the cube map itself. Moving a texture, including through container growth, should hand everything over intact. The image, the cube map and the effect link should then point at the new object, and the old one should be left empty.

Texture declares a copy constructor, copy assignment and a destructor, but no move operations, so moving one falls back to copying. The copy goes through CopySourcesFrom and never copies links. The old object's destructor then calls ReleaseSource, which probably unregisters it from its ImageRecord and cube map and cuts its Dependency link. For a cube map the texture owns, the copy likely loses it. A vector of textures that grows therefore ends up with elements that have lost their render buffer link or their cube map.

I will add a noexcept move constructor and move assignment; noexcept matters because std::vector only moves on growth when it cannot throw. A private TakeFrom does the handover. It moves settings and resets the source's settings, copies the plain fields, and swaps the owned pointers (framebuffer, variable, rawId, renderBuffer, renderBufferOwner, image, cubemap, read-back state) so the source keeps nothing. The image and cube map records list users by address, so I replace the old pointer with this in each record's users. Dependencies are moved one at a time with RemoveDependency and AddDependency, so the effect's dependents list names the new object. Move assignment guards against self-assignment and releases its own sources before taking over. The header needs the declarations and a comment. Tests should grow a vector and check the effect link, the image and cube map users, the registry counts, and a moved-from texture with a null renderBuffer and no dependencies.